The stop-signal handling in the command-line tool keeps a "signalled" flag and a public query for it that nothing acts on any more. The file also still includes a couple of headers it no longer uses. Please trim these leftovers so that Ctrl+C handling has one clear path: the self-pipe that wakes the event loop. It should behave exactly as it does now, with less state to reason about.

Today `OnStopSignal` does two things. It sets the `volatile std::sig_atomic_t StopSignalled`, and when `StopPipeWrite` is valid it writes one byte to the pipe. Errno is saved around that write. The `TStopSignal` constructor creates the pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)`, clears the flag, publishes the write end and hooks a `QSocketNotifier` to the read end. That notifier is what actually turns a Ctrl+C into a cancel. The flag is only read through `TStopSignal::Signalled()`, which is probably a remnant of an earlier polling approach. I need to grep the project to confirm no caller remains before I delete the accessor.

I'm dropping the flag rather than keeping it as a fallback for when `pipe2` fails. In that case the constructor returns early with no notifier, and a flag nobody polls would not rescue anything. Per the comment, a second Ctrl+C still ends the program, because the handler resets itself. The unused `platform/Error.h` and `<QElapsedTimer>` includes go too. A clean build will confirm nothing in this file depended on them. A test should pin down that one SIGINT triggers the cancel through the notifier and that a second one terminates.